Logging calls across the analytics interface code pass bare integers as the severity to `APMEMonitor::logWithLevel`, such as 0, 1, 2 and 8. A reader cannot tell which severity a call uses without knowing the mapping. A couple of files also define their own private "error = 2" constant, which can drift from the real scale. Severities should read by name at every call site and come from one shared definition, and the levels actually emitted should stay exactly as they are today.

Today each call site picks its log severity with a literal. In this client file every failure in `initWithSDKProperty`, `valueForFlag` and `objectForKeyedSubscript` passes 0. The task manager uses 1 for worker-queue exceptions and database transaction errors, 2 for failing to start, and 8 for the success message. The snapshot and experiment files each keep an anonymous-namespace `kLogLevelError = 2`. Nothing ties these numbers to a single scale, so a reviewer has to guess that 0 means fault and 8 means verbose.

I'll include the shared `analytics/foundation/APMLogLevel.h` everywhere `logWithLevel` is called and swap each literal for its named level. That gives `kLevelFault` for 0, `kLevelCritical` for 1, `kLevelError` for 2 and `kLevelVerbose` for 8. I'll delete the per-file `kLogLevelError` copies instead of keeping them as aliases, so there is one source of truth. The numeric values must map one-to-one, because monitoring downstream probably filters on them.

One wrinkle is that the calls with extra trailing arguments (the flag class name, an `APMError`, an experiment ID, an exception message) probably go through a templated overload that wants a plain `int` level. A named enumerator may not bind there the way the literal did. At those sites I'll wrap the level as `int{kLevelFault}`, `int{kLevelCritical}` or `int{kLevelError}`. The brace form will fail to compile if the conversion ever narrows. Message-only calls can take the constant directly. The remaining files that call `logWithLevel` still need a look for the same treatment. A test should check that each error path still emits the same numeric level and code, for example 0 with 830000 through 830003, and that `objectForKeyedSubscript` with a non-string key still logs its extra argument.